Changes made on a device page's controls are applied to whichever device is currently selected, not to the device whose page holds the control. DPI edits, slider moves and item selections can therefore land on the wrong mouse. Each control should affect its own device, so settings stay with the right mouse.

Today the notify dispatcher passes only the sender name to onValueChanged, onKillFocus, onReturn and onItemSelect. Only onSelectChanged gets the control widget. Each handler but onReturn, which forwards to onKillFocus, then looks up the target with qobject_cast on selectedDevice(), and applyAndSave and saveToProfile probably work on the selected device as well. So a notification raised from a page that is not the selected one acts on the wrong device. I'll pass notification.control through to every handler and resolve the device from it. The device is the one whose view is the control or an ancestor of it, and with no control the handler falls back to the selected device. I'd rather do this than keep selectedDevice() and hope the selection always matches the page, because the widget already carries the answer.

applyAndSave and saveToProfile should then take the mouse explicitly. onReturn has to forward the control to onKillFocus. A control that belongs to no device's view resolves to null and must be ignored. A test should raise a DPI edit on an unselected mouse's page and check that only that mouse changes.